The BCH arithmetic for QR format and version words lives in several places. The encoder keeps bitLength and bchCode as static helpers on MatrixBuilder next to hand-typed tables of format and version words. The symbol-grid reader builds its own table of masked format codewords, and the Model 1 reader has its own copies of related code. These copies can quietly drift apart. I want one shared implementation that the encoder and the decoders all use, with the existing table tests still proving that the words are correct BCH codewords.

The MatrixBuilder table test currently calls MatrixBuilder::bitLength and MatrixBuilder::bchCode. It checks bitLength on 0, 1, 0x537, 0x1F25 and -1, expecting 0, 1, 11, 13 and 32. It checks that every format word for t from 0 to 31 and every version word for 7 to 40 leaves a zero gf2Mod remainder. It also pins bchCode(5, 0x537) to 0xDC, bchCode(8, 0x537) to 0x3D6 and bchCode(7, 0x1F25) to 0xC94. Separately, the test file has a local helper named alignmentCentres that derives centres from the spacing rule, and it compares that helper's output against the MatrixBuilder alignment table.

I am moving the BCH helpers out of MatrixBuilder into a shared header used by the encoder, SymbolGrid and Model1. MatrixBuilder will keep formatWord and versionWord as thin forwards to the shared codeword functions. I could leave the statics on MatrixBuilder as wrappers so this test would not change. I prefer a single definition, though, because having several definitions is exactly the problem. So the test calls the free bitLength and bchCode directly. The -1 → 32 case matters here: it depends on the value being read as unsigned, and the moved function has to keep that behaviour.

The local alignmentCentres now clashes with a shared alignmentCentres(v) of the same signature. I still need to check which header declares the shared one. Both names would be visible unqualified, so I am renaming the local helper to centresBySpacingRule. The spacing rule then becomes an independent reference. For every version from 1 to 40, the test compares both the shared function and the padded table row against it. Version 1, which has no centres, is included.

The tests should confirm several things. The shared alignmentCentres must agree with the spacing rule for all 40 versions. The free bchCode must produce the same check bits and exact values that the MatrixBuilder statics did. The masked format words checked by the next test should be unchanged, because MatrixBuilder now takes them from the shared code instead of its own table. Other callers of MatrixBuilder::bchCode or MatrixBuilder::bitLength probably need updating too, and I will search for them.